The world keeps tables with padding at odd positions. Level start x values and level-file row heights are padded arrays with an unused slot 0 and zeros at the end. The tortoise bobbing state is used from index 1 to 4. The speed and score lines are green text records kept in one of the world's lists. Each frame rewrites them by matching a slot number, so menu labels with the same slots get rewritten too. I want tables that hold exactly their entries, and heads-up lines that are worked out from each rider's current reading rather than stored and patched.

Today `levelBase` is an 11-entry array. Index 0 is unused and the last entry is padding, so callers write `levelBase[std::size_t(level)]` and the level number serves directly as the index. `rowY` has the same shape. The tortoise loop in `setUpNewGame` runs `t` from 1 to 4, so slot 0 of `tortoiseBob` is never used. The HUD is the messiest part. New game appends two `TextLabel`s per rider to `w.textLabels`, with slots taken from `hudLabelSlots` and coloured 0/255/0. Then `updateLabels` in `prepareViews` visits every label and overwrites the ones whose slot matches. The comment there admits that menu labels with those slots get rewritten as well. So the world owns state whose only purpose is to be reformatted each frame.

I will store level starts as a nine-entry table and read them through a `levelBase(level)` function that subtracts one. Row heights get the same treatment through `levelRowY`, with rows 5 to 10 giving 0 as before. Call sites change from brackets to a call: the `levelChanges` table, `setUpNewGame`'s starting camera, and the progression tests. The far-bank-to-cave test gets simpler because the `size_t` cast disappears. I could keep the padded arrays and only add an accessor, but the padding is what hides mistakes, so it goes. One thing to watch: `levelBase(0)` is now out of range. Any code that relied on the old zero entries still needs a look.

The tortoises become zero-based and are counted from the lanes. Lanes `laneFirstTortoise` through `laneLastTortoise` give a count. A helper maps a lane to its tortoise index, so crossing code no longer uses the lane number as an index. The new-game loop and the replay test both run from 0 to `tortoiseBob.size()`. The array is probably sized by that count; I'll confirm this when I make the change. The ordering matters because seeded games replay only if `randomInt(2, 8)` is drawn per tortoise in the same order. The test compares each draw to each rate in sequence, which pins that down.

For the HUD, I want the text to be a pure function of a small reading. That reading is speed and score, plus player number and whether there are two views. The function returns the two green lines at x 2, y 700 and 716, shifted up by `384 * (2 - playerNo)` when there are two views. Then the world only records the view count and, per view, the last reading that the view update took. The label list leaves the world entirely, so the header says four lists instead of five and no longer pulls in the text header. Rendering builds the lines when it draws. I could have kept the labels and only stopped matching menu slots. But the stored records would still duplicate what the player already holds.

The HUD rounding tests then call the line function directly with a reading. They no longer set up a player, draw, and search labels by slot, and the glyph-position checks from the render path drop out of that test. The new-game test stops counting four labels with slots 1, 3, 2 and 4. Instead it checks that the recorded view count is 2 and that each player's last reading exists with speed 120 after one frame. That shows the first view update ran for both riders.

Rendering and anything else that iterated `textLabels` for the HUD will need updating too. I'll go through the remaining users when I make the change.